Under software GL, every uploaded texture is also a copy of its pixels in our own memory. So the atlases of screens not on show (intro, end, coffee break) keep heap that is never drawn, and memory freed by the screen left also stays held. After a screen change, undrawn large pictures should be let go and the freed memory given back.

Right now LoadingState::onComplete switches the machine to the new screen, marks the bundle loaded, logs, and reports the screen built. Nothing happens to memory there. The old screen's teardown and the new screen's build free a lot, but the allocator keeps those pages inside the heap. The large textures the new screen never binds also keep their pixel copies. The pack side now keeps large pictures together with their packed bytes. Pack::screenEntered clears their bound marks and schedules a check a few seconds later, which lets go the ones still unbound.

In onComplete I call giveBackFreedHeap right after the switch and the loaded flag, then Pack::screenEntered. Both go before the log, so the report follows the new state. I hook the screen-built point itself rather than doing the pass at once, because a screen only draws what it shows during its first seconds. Releasing right away would throw away textures the screen is about to bind. A quick second screen change makes the older scheduled check a no-op because of the generation counter. The pack test should pin down four things: a large undrawn picture is let go and decoded again when drawn, drawn and small pictures are kept, and a picture that fails to decode is reported by its id instead of failing the frame.